The grain engine takes its settings only as host parameter index plus value, so it has to know the plugin's parameter layout: which index is which modulated setting's base, source or depth, where the envelope and LFO blocks start, and so on. Adding or reordering a parameter means touching engine code, and the engine tests build a vector of magic indices just to open an engine. I want the engine driven by what a value means (a setting's base, an envelope slot's shape, an LFO's rate, the dry gain), with the plugin's parameter table deciding which parameter feeds which input.

Today GrainEngine::OnParameterChanged drops non-finite values, then walks kModulatedSettingParameters comparing the index against each row's base, source and depth. After that it falls into index-range arithmetic: the range from kParamEnvelopeShape1 up to kParamLfoShape1 is split into shape/skew pairs, and the range from kParamLfoShape1 through kParamLfoSkew8 into groups of four that go to lfos_.ApplyLfoParameter. Single indices handle delay sync, mid-side, dry and wet. All of that comes from parameter_indices.h, so the engine is tied to the plugin's numbering. It is also why the tests need a DefaultParameters vector with entries like v[46 + 2 * j].

The fix is to give the engine one entry point per kind of input and move the index knowledge into the parameter table, where each row already describes its parameter. I could keep OnParameterChanged and only put the index table somewhere else. But then the engine still takes an untyped index and still decodes it, and the tests still speak in indices. Typed setters, keyed by ModulatedSetting, an envelope slot number or an LFO number with an LfoParam, say what they mean. The table row can carry a target naming the engine input, and the plugin side does the hand-over. That is where the double-to-int truncation now belongs, because SetSource and SetEnvelopeShape take an int.

Since the setters are no longer fed only by indices that the range checks bound, I check the arguments myself. IsSetting guards the setting for base, source and depth. IsEnvelopeSlot bounds the slot against kEnvelopeSlotCount. Each double setter except SetLfoParameter skips non-finite input, which replaces the single isfinite check at the top of the old function. I keep the clamps exactly as they are: skew to [0, 1], dry to [0, 1], wet to [0, 2]. A new envelope shape still resets skew to 0.5 and rebuilds the window, and a skew change rebuilds it too. Because shape resets skew, callers must still apply skew after shape. The old index order gave that for free, and the plugin's hand-over and the tests' open sequence both keep that order.

SetLfoParameter only forwards to ApplyLfoParameter. I still need to check that ApplyLfoParameter bounds the LFO number and deals with non-finite values, because the old entry filtered both before the call. Delay sync and mid-side have no setter in this file, so I have to confirm where those inputs are handled now and that the plugin table still reaches them.

Other parts have to follow. The grain engine header needs the new declarations and no longer includes parameter_indices.h. The plugin parameter table needs a target per row and a routine that passes a parameter's value to the right setter. The determinism test's Open and Automate call the setters directly, looping over kEnvelopeSlotCount where they used a literal 4, and the EveryLfoKindReachesTheOutput case zeroes depth through SetDepth. The test helper's ApplyDefaults sets every input to its parameter's default through the setters instead of iterating 89 indices.

Tests should check that an out-of-range setting or envelope slot and a NaN or infinite value leave the engine unchanged. They should also check that setting a shape resets skew to 0.5, that dry and wet are clamped to their ranges, and that opening through the plugin's table gives the same state as the test helper's defaults. The determinism tests, rendering with the same automation as before, should produce the same output as the index-driven path did, so I know the routing kept its meaning.